A flash bank always talks to the global synth model, not to the model that made it, so a second model's banks, such as a test's, ask the wrong instrument. Saving a flash bank is also refused outright. Banks should work through their own model, fail cleanly once that model is gone, and save marked programs. A model being destroyed should shut its ports down in a well-defined order.

Today `FlashPresetBank::getPresetData` asks `Vesk12Synth::getInstance()`, so a bank belongs to whichever model happens to be global. `save` just returns a "not offered yet" logic_error. I'll give each bank a `std::weak_ptr<Vesk12Synth*>` to the model that made it. Callers hold banks through `shared_ptr`, so a bank can outlive its model, and a raw pointer would dangle. With the weak handle the bank sees the model go and fails with a logic_error instead. Here the `HandleOfAGoneBankHasNoBank` test builds a bank directly, so it passes an empty weak handle, meaning "no model". That is the orphan case the other tests rely on.

Now that a bank may be writing programs through its model, I want teardown pinned down. The output closes first, so nothing more goes out. Then the input stops and then closes. The old destruction test only checked that both ports end up closed, after getting and dropping the model's output handle. I'll replace it with an exact sequence drawn from the in-memory ports' event log, counting only events after opening. That log probably needs to exist or to gain these event strings. The model's destructor must follow that order.